The sources around the frame pattern, AVI writer, recorder options and beep tone are formatted inconsistently. Some lines run past the project's line width, a few short functions are squeezed onto one line, and trailing comments are aligned by hand. I want the whole set formatted uniformly by the project's formatter rules, so that later changes produce clean diffs and no review noise about layout.

In this file, FramePatternHeight, ReadFramePattern and ReadFramePatternMirrored each put their whole body on the signature line. The two std::memset calls that paint the neutral chroma rows in DrawFramePattern run past the line width. The other files have the same issues: long conditions in CheckOptions, a long WriteVideo call, a long fwrite chain in WriteChunk, a constructor initializer list packed onto one line in the test, and trailing comments in WriteHeader padded out to a hand-picked column. None of this is a bug. It is drift that a formatter would keep flagging. I could fix only the worst long lines by hand, but that leaves the same drift in place. I would rather apply the formatter's rules across every affected file: function bodies on their own lines, wraps at the width limit, one initializer per line once they don't fit, and trailing comments aligned only within each run.

The one hazard is changing meaning while reflowing. The memset arguments must stay exactly the same, with kChromaNeutral and cx1 - cx0 in the same places. The conditional expression for durationMs must keep its ternary intact, and the && chain in WriteChunk must keep its short-circuit order. No test needs to change in content. The existing pattern, brightness, wrong-cell and clamping tests should pass as they are, and that is the check that the reformat left behaviour alone.